The order journal's store tests and view tests each carry their own near-copy of the code that seeds an order with its client, car and payments. The copies have already drifted in small ways, such as times, phone and payment dates. I want both suites to seed orders one shared way, so they agree and a fix lands once.

In the store test, Put takes the order by value and overwrites its client and car keys with "c-<key>" and "a-<key>". It then writes a Client with the given name and a Car with the given plate and make. Finally it writes the order and one Pay per amount, keyed "<key>-p<i>" and dated with the order's date. The view test's Put does the same, but it also sets begin to 09:00 and endOut to 18:00 of the order's day and gives the client a phone "tel-<key>". Its payments carry no date. I'll move this into a shared Fixture::PutOrder and have both Put helpers forward to it. Since they no longer mutate their arguments, the order and the payment list become const references.

The shared helper has to cover the union of both variants. I need to check that the store suite's date and status filters, such as June's, still list the same keys when begin, endOut and phone are filled in. I also need to check that payment dates still suit what these queries expect. The existing store expectations should pass unchanged, and that is the check. The view suite may need some assertions loosened where they depended on its old seeding.